Rendering a snapshot costs the same whether the scene fills the frame or covers only a small part of it, because every pixel is cleared, resolved and presented each time. For overlays such as a swing that covers part of its view, this is wasted work. Small objects should render cheaply. Nothing from the previous frame may be left around them, and the background must stay correct. We also need a benchmark that tracks this case.

Today the renderer clears the whole frame with the scene's background, draws, resolves the full multisampled buffer with a full-size blit, and then runs the present shader over every pixel. The work scales with frame size and not with what is drawn. The plan is for the draw list to carry world bounds for everything it draws, with skinned meshes taken as posed. Those bounds become a screen rectangle, and only that rectangle is cleared, resolved and converted. The rest of the target gets the premultiplied background through a scissored clear, so it never falls back on stale contents. The scissor is needed because a view's framebuffer can be larger than the frame. An object the eye sits inside must still count as covering its part of the view, and an empty rectangle must skip the resolve and present entirely. A rectangle flipped for top-row-first output needs its y mirrored.

I want a benchmark that measures the gain. It hides every child after the first that has geometry, centres the first child, and renders at 420×500 with 2 samples. It also reports CPU time across all threads, next to the real time. Tests should check that shrinking a box leaves no stale red in the corners and that the half-transparent green background comes out premultiplied. A separate case puts the camera inside a double-sided box and expects every pixel to be covered.